The generator writes its output into a folder that may already hold files, and today it can end up writing somewhere other than that folder. If a page in the output folder is a symbolic link, or a hard link shared with another file, regenerating writes through it and alters the file elsewhere. The same happens with the write-access check, which can open a file that is already there. A help file name from the project, such as "../victim.txt" or one with a newline in it, is used as given. Output must replace only entries inside the output folder. Relative paths must resolve against the current folder. Failures must report the system's reason.

Right now, writing a generated page probably opens the existing target and truncates it. If that target is a symbolic link, the bytes land in whatever it points at. If it is a hard link, the other name sees the new content too. Copying a stylesheet with overwrite on behaves the same way. Clearing the read-only flag on a link would change the mode of the file behind it. The folder probe that checks write access opens a fixed name such as Test.morvane, and if a link with that name is already there it touches the link's target. None of this is what someone regenerating into an output folder expects.

The fix I want is to never reuse the existing inode. I will write the new content to a fresh temporary file in the same folder and rename it over the target, which replaces a link or a hard-linked entry rather than writing into it. I'll call that helper ReplaceFileBytes and have CopyFile go through the same path. ClearReadOnly has to refuse a link, so the victim keeps its read-only bit. Replacing a file that is itself read-only must still fail and leave its contents alone, because rename would otherwise quietly bypass the flag. For the probe, ProbeFolder should create a new file with a unique name and exclusive creation, then remove it. It must never open the given name if something already exists there, and it must leave a link in place untouched.

Errors should carry the system's text. That lets the console message about write access gain "(Permission denied)" and the replace helper report "Is a directory" or "No such file or directory". The error out-parameter exists for that, and the tests should check those exact strings.

Two path helpers are needed. AbsolutePath normalises "." and ".." and a trailing slash, and makes a relative path absolute against the current directory. It leaves an empty string empty, and passes drive-letter and UNC forms through unchanged, since on this platform those are not POSIX paths. FillBuildScript probably relies on it for a relative output folder. IsPlainFileName accepts names like "a..b.chm", "..chm" and names with spaces and parentheses. It rejects the empty name, "." and "..", anything containing "/" or "\", and control characters such as a newline or a tab. The newline matters because the help file name is later written into a project file line by line, so a name like "x\nCompiled file=y.chm" would add a setting of its own. The parser then refuses such names with a clear message, and refuses an output folder that is the source folder or lies inside it, including through a directory link. The console tests elsewhere cover that end to end.

In this test file I will cover the path helpers with tables. AbsolutePath compares against current_path converted with FromUtf8. For the filesystem I want one scenario that builds a symlink to a victim, a hard link, and a subfolder. It checks that the link is replaced by a regular file while the victim and the other hard-link name keep their old bytes. It checks the error text for a directory and a missing parent, that a read-only target refuses and keeps "new", and that copying over a link to a read-only victim works without clearing the victim's flag.

Finally, the test should list the output folder and expect exactly copy.css, folder, hard.html and link.html, so no temporary files are left behind. The probe test counts two entries in the folder afterwards, so the probe leaves nothing of its own behind either.